The user avatar is drawn by hand, so screen readers find only an unnamed, unlabelled widget; at most there is a letter painted in a circle. The avatar should read as a graphic named after its user, the login or name it was given, so people using assistive technology know whose picture it is.

Today UserAvatar is a plain QWidget. It paints either a picture or a letter in a circle, with an optional status dot. It keeps only picture_, letter_ and look_, so nothing tells accessibility tools what it is or who it shows. The first letter alone is no use as a name. I could have each caller set accessibleName, but callers would forget, and the name would drift from the user shown. Other painted widgets, such as the download panels, notices, banners, busy indicator and network pictures, are being given the shared PaintedAccessibility base. I'll use the same base here. It reports QAccessible::Graphic and returns a new user_ field from paintedAccessibleName.

The header comment promises that an explicit name wins ("unless named otherwise"). I need to confirm the base actually honours that. In the source file, the constructor probably has to call installPaintedAccessibility, as the panels do. I also have to fill user_ wherever the picture and letter are set from the user. An empty user gives an empty name, which is no worse than today. A test should query the widget's accessible interface and pin down three things: the role is Graphic, the Name equals the login given, and a later setAccessibleName overrides it.